The dashboard's event history has a row cap and an optional level filter, but nothing pins down how the two behave together. When the cap is reached, the oldest rows should be dropped whether or not the current filter hides them. The "N older rows dropped" notice should count every dropped row, hidden ones included. Switching the filter should then show exactly the rows still kept, in order. Without this, an operator who narrows the filter and then widens it again cannot trust that the history shown is the true recent history.

I am moving the history's storage and colouring out of the dashboard class and into its own detail pieces. The history's deque, the colour constants, duration_text and the HistoryColours attribute provider currently sit in the board and go to the new detail headers. The board will then hold a HistoryTable behind a forward declaration. The refactor is the moment to pin down a rule the existing tests do not state: how the cap and the level filter interact. The cap has to act on stored rows, not on the rows the grid happens to show. Otherwise the hidden rows either survive past the cap or are miscounted in the drop notice.

The test I want logs six messages, err and info mixed, with history_cap set to 4 and the filter at ERROR. The four newest rows are kept: i2, e2, i3, i4. Two rows are dropped: e1 and i1. Under the ERROR filter the grid should show only the drop notice, reading "2 older rows dropped" in the light grey (211, 211, 211), followed by e2 in red. Widening the filter to trace should show five rows: the notice, then i2 through i4. I check i2 sits at index 1 and i4, with level INFO, at index 4. The dropped count must include e1, an error that the filter would have shown. A count of visible drops only would read differently and break the test.

I also want to tidy how these tests give timeouts to wait_until. They pass bare millisecond integers, like the 10000 in the shelving test. The other test files are moving to chrono literals, and wait_until probably takes a duration now. So this file gains a using-directive for std::chrono_literals and the timeout becomes 10s.